The cloud benchmarks cover things like normal estimation but nothing for point sampling. I want two more timings: keeping points from a large cloud (around a million points) with a per-point keep mask, done in place by SampleCloudBasedOnArray, and sphere-based thinning of a mid-sized cloud (around 200k points) with sample_spheres_cloud. The clouds should carry normals and colours, since sampling has to move those too. Only the sampling call should be timed, not building or freeing the cloud. Without these, slowdowns in sampling go unnoticed.

The benchmark file times work such as computing normals on a 300×300 grid, but it never calls the sampling code. SampleCloudBasedOnArray and sample_spheres_cloud are probably the main ways a large scan gets thinned, so they should have their own benchmarks.

I need a random cloud fixture. MakeCld takes x, y and z arrays, and I pass nullptr as its last argument. With that, it probably does not fill in normals or colours, so I allocate nx, ny, nz and the three colour channels myself and fill them with random values. Without them, the in-place compaction would skip most of the per-point data and the timing would look too good. I allocate with Malloc from the foundation allocator instead of new or std::vector, because FreeCloud should release them. I still need to check that FreeCloud really frees nx, ny, nz and colour[0..2]. I cast the byte count to unsigned, which is fine at a million floats. The points sit in a 10×10×1 box, drawn from a std::mt19937 with a fixed seed for each benchmark, so runs repeat exactly. I should check that <random> is already included.

Both sampling calls change the cloud, so each iteration needs a fresh cloud. I build it and free it inside PauseTiming and ResumeTiming, so only the sampling call is measured. Pausing has some overhead of its own, but at these sizes, reported in milliseconds, it should not matter. The keep mask keeps every other point. That makes the compaction write half the entries for every array, a realistic pattern without being trivially all-keep or all-drop. For the sphere benchmark I use radius 0.02. The aim is a sparse neighbourhood, so the run measures the spatial search and not pairwise work that grows out of control.

These are benchmarks, not tests, so they assert nothing. I wrap each result in DoNotOptimize so the calls cannot be removed, and I set items processed to iterations times n so the reported rate is per input point.